When a step in a Partscope session throws partway through, the views can keep showing rows or tree nodes that the failed work already rebuilt or removed. Failure messages can also garble non-ASCII text. In addition, the list's selection and focused row are not kept in the core. After an error, every view should show the current state, and a multi-selection panel should not linger once the detail panel replaces it.

Right now `run` catches an exception, calls `fail`, and does nothing else. Any part of the state that the work rebuilt before throwing is never published, so the views keep stale rows. I'll add a private `resyncAfterFailure` that both catch branches call before `fail`. If the session hasn't been created there is nothing to redo. Otherwise it rebuilds the list without keeping tree expansion, marks filters, tree search, focus and detail as changed, and publishes. It swallows its own exceptions so the failure message still reaches the user. The exception text comes from `toStdString`, which is UTF-8, so `failureText` should decode it with `fromUtf8` instead of `fromLocal8Bit`. I'll also add a public `created()` accessor beside `activated()`.

For clicks, I'll drop `m_lastClickFocus`. `clickList` writes the selection and focus into the workspace list and compares the new focus with the list's previous `focusedId`. `showRow` gets a `focusMoved` argument. The displayed multi-selection panel is kept in an optional member, and publishing a detail change resets it. The panel and actions structs get defaulted equality so the member can be compared. Tests should check that a throwing step republishes the list and detail, that a non-ASCII message arrives intact, and that the ignore-next-click flag clears only when the focus moves.